The help library loader only works on Linux. To find its own executable it reads the /proc/self/exe link, and it opens and closes the help shared library with dlopen, dlsym and dlclose directly. That keeps the dialog code from building or running on other systems. Across the project we are moving OS-specific calls behind the shared platform layer. Help lookup should then behave the same everywhere, trying the same candidate locations in the same order.

Today CHelpLibrary::DefaultCandidates lists the bare library name and the install libdir path. It then adds paths next to the running program, "../lib" and its own folder, only when reading the /proc/self/exe symlink succeeds. Load walks the candidates and dlopens each one with RTLD_NOW | RTLD_LOCAL. It looks up "InvokeHelpW" and dlcloses the handle if the symbol is missing. A hand-written destructor dlcloses whatever handle remains. Both pieces tie the file to POSIX and Linux. I want to route them through the platform layer, as the neighbouring files already do for file reads. So I'll use platform::ExecutablePath(), treating an empty path as the old error case. In the header I'll hold a platform::SharedLibrary member in place of the raw void* handle.

Because SharedLibrary presumably owns its handle, the explicit destructor can go and the member cleans up on its own. The copy operations stay deleted. I still need to check that SharedLibrary::Load releases any earlier handle, or fails cleanly, and that Unload leaves it ready for the next candidate. The Load loop depends on that. The candidate order and the early return when invokeHelpW_ is already set stay as they are. Tests should pin down three things: candidates include the two executable-relative paths when the executable path is known; a library lacking InvokeHelpW is skipped in favour of the next candidate; and Load returns false when no candidate loads.